The enum registry and the class registry each carry their own copy of the same machinery. Each has a mutex, a name-keyed map of owned info objects that is never destroyed, a duplicate-name check, and a lookup. Any fix or change has to be made twice and can drift apart. Both should share one registry behaviour, while keeping the same errors for duplicate names and the same lookup results.

Right now `EnumInfo::define` and `ClassInfo::registerClass` each reach a heap-allocated, never-destroyed registry struct. The enum one is kept alive because values may be printed until the process ends, and the class one because objects may outlive static destruction. Each locks its mutex, checks `byName.count` to throw on a duplicate, and emplaces the unique_ptr. Each `find` locks and looks up by string_view through `std::less<>`. The two files duplicate this almost line for line. I will move it into a single class template, keyed by the info type and reached through `instance()`. The template owns the mutex and the map, and it must keep the never-destroyed lifetime so late lookups still work.

I want `add` to do the existence check and the insert under one lock and return nullptr when the name is taken. Two separate locked calls would let a race slip between the check and the insert. The callers then throw their own messages, "Enumeration … is defined twice" and "Class … is registered twice". So `name` must stay valid after the unique_ptr is moved in. In the class case that means copying `info->name_` first, which the code already does. The enum define will build the info before the check, which costs an allocation on the error path but is otherwise harmless. Tests should cover duplicate names throwing with unchanged messages, `find` returning nullptr for unknown names, and enums and classes with the same name not colliding.